Several config test files and the record definitions they exercise have lines well past the column width the rest of the codebase keeps to. In the ReflectConfig tests, long input strings sit on the same line as the expected value or the `with(...)` lambda, and some expected error messages run far past the margin. This makes side-by-side review and diffs awkward. I want these files brought within the project's line-width limit with no change in behaviour. Every accepted value, refused value and expected message should stay byte-for-byte the same.

The AcceptedValues and RefusedValues tests for ReflectRecord are tables of pairs. In AcceptedValues each pair is an input string and either a ReflectConfig or a `with(...)` lambda that adjusts a default one. In RefusedValues each pair is an input string and the expected refusal message. Many entries put the input, the opening of the lambda and sometimes its first statement on one line. Others, such as the `default_mode = "Full"` refusal with its "unknown variant `Full`, expected one of `full`, `selective`, `ttl_extension`" message, are simply longer than the limit. Nothing is wrong with what these tests check. The problem is purely layout. It is the same in the sibling tests for coalesce, refresh negative cache, stale-if-error and eviction, and in the chained `.field(...)` builder that defines ReflectConfig::record().

I want the result to look exactly as the formatter would produce it, so a later formatting run makes no further edits. For each table entry that overflows, the natural break is after the input string. The expected value or the `with([](ReflectConfig& c) {` opener then moves to the next line, indented one column past the brace. The `"11y"` entry is the reverse case. Its input is short enough that the lambda opener fits beside it, so the single-statement body moves inside the braces on its own line instead. Refusal messages that overflow move to their own line too. For the record builder, the whole `Record<ReflectConfig>("ReflectConfig")` expression starts on a fresh line after the `=`, and the `.field` calls are indented one level deeper. I could hand-pick breaks that read a little better in places. But a layout that disagrees with the formatter would simply be rewritten by it, so following its output is the only stable choice.

The main thing to guard against is accidentally changing a literal. I am only moving whole string tokens between lines, never splitting them. That keeps every test input and expected message identical, including the escaped quotes in the state_file path "relative/x y.json" and the ten-element array row. The stale-if-error defaults are a different case. There the formatter breaks adjacent string literals mid-content, for example splitting the indentation before `504`. Adjacent literals concatenate, so the resulting text is unchanged, but I should check that each piece joins back to exactly the old string. The same goes for the eviction `kNames`, which splits before "`hot_entry_age`".

Beyond these files, anything else that still overflows should get the same treatment in the same pass, or the next run of the formatter will keep producing noise. Probably that means running the formatter across the config sources and tests rather than editing by hand. Any formatter settings file in the tree still needs a look, to confirm its width matches what these files are being reflowed to.

No new test is needed, because no behaviour changes. The existing suites are the check. ReflectRecord's AcceptedValues and RefusedValues, and the JSON refusals below them, should pass unchanged along with the coalesce, refresh, stale-if-error and eviction tests. Any failure after the reflow would mean a literal was altered and must be fixed, not re-expected.